The document's table data (column count, values, x values) is moving behind the document's data accessor so charts can draw from a consistent view of it. Horizontal panning in PanColumns still reads the column count straight off the document, so it no longer builds. Panning must keep working exactly as before.

PanColumns turns a pixel drag into a whole number of columns. It clamps that shift to plus or minus the document's column count, then clamps the new first column to between 0 and m_nCols - 1 - n. It reads m_nCols directly as a member of the CSorvDoc it receives. Elsewhere the same split is being made: RowsRange, RegionHRange, ColumnsAround and the series mapping already reach m_nCols, m_x and values through doc->. The region bounds m_nX1 and m_nX2 stay on the document itself. So here only the three m_nCols reads need to go through the accessor, and every doc.m_nX1 read stays as it is.

I keep the arithmetic untouched. That covers both clamps, the n <= 0 early return, and the shift computed before the region moves. This is a pure access change, not a behaviour change. A test should pin down that a drag still moves the region by the expected number of columns. It should also check that the region stops at column 0 and at the upper bound of m_nCols - 1 - n.